Listing printers promises a single time limit, after which only the PDF printer is offered and the user is told the server did not answer. The tests only make the program's own requests misbehave. But while libcups reads the saved printer instances, it sends its own CUPS-Get-Printers and CUPS-Get-Default, each over a new connection with a limit of its own. If the host is overloaded and takes no new connection, the listing can hang well past our limit. The listing must end at its one limit no matter whose request stalls, and the tests should prove it.

The listing test in AksakSunucu walks a table of Listeleme cases. Each case names the operations that misbehave and how, a delay süreMs, the cause expected, the printer names expected, saved lpoptions, and an Aksak::Ayar that shapes a trickling or stalled answer. Today an entry's behaviour hits every request of that operation, so the table cannot tell the program's own CUPS-Get-Printers from the one libcups sends while it reads the saved instances. The same goes for libcups' CUPS-Get-Default. The server also always accepts new connections. That means the case I care about is never exercised: libcups connecting anew to a host that drops SYNs and waiting on its own connect limit rather than ours.

So the fixture needs two more controls. The first is a position in Aksak::Ayar, called sıra, that says which request of an operation misbehaves. With sıra 1 only the first request of that operation misbehaves. For CUPS-Get-Printers that is the program's own request. For CUPS-Get-Default it is libcups' own, since the "Default Yok" trick is not used in these cases. With sıra 2 only the second CUPS-Get-Printers trickles, and that one is libcups'. The second control is a per-case bool, bağlantıAlmaz. When it is set, I install a callback with baskı_->gelince that calls yeniBağlantıAlma as soon as a request arrives. From then on the server drops new connections but keeps the one it already has. The callback fires on every request, so yeniBağlantıAlma probably has to be harmless when called again; I should check that. After the loop I reset gelince to nullptr so the later single-printer questions run against a normal server.

I considered making libcups' connection fail outright instead, by refusing it. That would not reproduce the problem. A refused connection returns at once, while dropped SYNs leave the socket in SYN_SENT and make libcups wait out its own limit. The program side therefore has to find sockets still connecting to the server and shut them when our limit runs out. For a server on localhost that means checking both ::1 and 127.0.0.1, because libcups tries them in turn. A server reached through a local socket needs nothing, since it refuses at once. Only this process's sockets may be touched, even though the kernel's tables list every process's.

I am adding three cases. In the first, libcups' own listing trickles with sıra 2. In the second, libcups' CUPS-Get-Default goes silent with a 3000 delay, the user has no default, and no new connection is taken. In the third, the program's own first answer comes after 950, both operations are silent for their first request, and no new connection is taken afterwards. That last case matters most. The program spends part of its limit legitimately, then libcups starts a request that cannot connect, and the listing still has to stop at the one overall limit. A fresh limit for libcups' request must not be counted from the point it starts.

All three expect the same result: the "server did not answer" text as the cause and only the PDF printer offered. The existing checks on the current printer and the default flag then follow from the expected names. The other cases in the table keep their Ayar and bağlantıAlmaz false, so they should behave as before.

The comment above the test grows to say that a listing cut at libcups' own requests is no list either, even when the server takes no new connection. Each new Ayar value also gets a short note on which request it aims at, so a reader does not have to know libcups' request order to follow the table.